When a private stored quote is read again, for example when Next on the private quote screen is pressed a second time, a read that fails or comes back unusable leaves the figures of the earlier read in place. That includes the private fare, total and unique key of each passenger, plus the private currency and decimal places. Later steps can then act on a fare the terminal no longer holds. The same happens when the host answers with its own error text, and that text is simply lost. A failed read should leave nothing of the earlier one, and the host's error text should be handed back so the agent can be told.

Today `ReadPrivateStoredQuote` returns nothing and starts by loading the stored fare. If `LoadStoredFare` fails, it returns at once and `strPrivateCurrency`, `intPrivateDecPos` and every passenger's private fare, private total and unique key keep whatever an earlier read wrote. A response that carries an `ErrText` block is not treated as an error at all. A quote whose passenger description no longer names a passenger simply leaves that passenger's cells alone. The published reader already clears its figures with `ForgetPublishedFigures`. The private side has no counterpart, so I'll add one that clears the currency, sets the places to 0 and puts `kUnknown` back in the three private columns for rows 2 onward. I'll call it before the load, so that every failing path starts from nothing instead of each early return having to undo things.

To give callers the host's message, I'll make the read return a small result holding `hostError`. That is the trimmed `Text` of the first `ErrText` element, or empty. Returning it is better than having the reader show a message itself, because the single- and multi-payment callers word things differently. Those callers, including `MultiPrivateQuoteNext` and the net price preparation, still need a look so they act on the result and on missing figures, probably by refusing to go on.

The test should do a good read first, with the cell at column 6, row 2 holding " 3500" and the currency USD. It should then run each failure case: a document that does not load, a failed request, an error block reading " FARE DOES NOT EXIST ", and a quote that names passenger 2 instead of 1. After each failure, columns 6, 10 and 20 of row 2 must read "UNKNOWN", the currency must be empty and the places 0. `hostError` must match exactly, which means trimmed for the error block and empty otherwise. The channel's fail flag and its responses need resetting on every pass.